The record window tests clean up the program's shared settings before and after each test, but the wave and chart drawing colours are not part of that cleanup. A colour set by one test can leak into the next, so these tests should always start and finish with the default drawing colours.

The record window fixture calls ResetGlobals in both SetUp and TearDown, zeroes Measurement, and clears LatestArrival. The drawing colours, WaveBackgroundColor among them, are now declared in measure/DrawingColours.h and no longer come from link/Globals. ResetGlobals probably no longer resets them. That means a test that changes the chart background, or anything the print window copies into the record report's chartBackground, would leave that colour for whatever test runs next. The record window paints through ChartPaintBox, so a leftover background would quietly change pixel checks.

I could make ResetGlobals also reset the colours. But that would make the link layer depend on measure, and the colours belong to measure now. I'll include the header and call the colour reset next to ResetGlobals in both SetUp and TearDown. The TearDown call matters too, so suites that run later without this fixture still see defaults. The other fixtures that share this state need the same pair of calls. A useful check is that a test which sets WaveBackgroundColor does not change the colour the following test paints with.